Two places keep their own hand-written hash index over attribute names. The node table's attribute lookup uses one with case folding, a filter and batched insertion. The tokenizer's duplicate-attribute check uses a simpler one with exact names. Both implement the same idea, but they differ in detail and each has to be maintained and reasoned about on its own. I want one shared name index, configurable by hash and equality, used by both. Lookups must still find the first attribute of a name, and a new tag must never see names from the previous one.

Today `NodeTable::FindAttribute` searches linearly below 16 attributes. Above that it keeps `AttributeIndex`: open-addressing slots holding a hash and a position, a bit filter built from `FilterBitsOf`, and a `Waiting` list of hashes. New names wait there until a batch of 64 is placed with the slots prefetched. The index also grows in place when appends push it past half full. `FoldedHash` and `FilterBitsOf` sit in an anonymous namespace beside it. The tokenizer's `IsDuplicate` has a second, unrelated table. `slots_` packs the FNV hash in the high 32 bits and index+1 in the low bits. `hashed_` counts the names inserted so far, and the table is refilled with zeros when a new tag starts. Each copy has its own growth rule, its own empty-slot marker and its own probe loop.

The need is simple: this is one data structure written twice. Any fix or tuning has to be made in both places, and the copies are subtle enough to drift apart. I'll put a template parameterised by a traits type with static `Hash` and `Equal` into a shared text header. Its interface should be small: `Read(count, nameAt)` takes in names up to `count`, `Find(name, nameAt)` returns a position or a negative value, and `Count()` and `Clear()` complete it. Names stay where they are, and the index reaches them through the `nameAt` callback. That lets both callers keep owning their attribute storage and re-read lazily. A virtual hasher or a `std::unordered_map` over string views would also be possible, but the existing code takes care to avoid allocation and indirection at lookup. Static traits keep hashing inlined. How much of the filter and batching tuning survives becomes a question for the shared piece, not for each caller.

On the node table side, `FoldedNames` becomes a nested struct declared in the header. Its `Hash` is the old folded FNV-1a mix, and its `Equal` is `EqualsIgnoringCase`. The anonymous-namespace helpers go away here. `AttributeIndex` keeps `Node` and `Edits` and replaces the slot, filter and waiting members with a single `Names`. The rebuild condition stays the same: a different node, a changed `attributeEdits_`, or more names indexed than the element now has. Only the reset becomes `Names.Clear()`. After that, `Read` catches up on any appended attributes and `Find` answers. The cast back to `int32_t` must keep -1 for absence.

On the tokenizer side, `ExactNames` hashes with 32-bit FNV and adds a final `h ^ (h >> 15)`. The old table indexed slots straight from the low bits of plain FNV, which mix poorly. Since the shared index probably picks slots from low bits as well, the extra mixing is cheap insurance. The tag-start reset becomes clearing when `Count()` is nonzero, and `IsDuplicate` becomes a `Read` followed by a `Find(...) >= 0` check.

The edge cases carry over. With duplicate names, `FindAttribute` must return the first position, because the old `place` only filled an empty slot. The shared index therefore has to keep the earliest entry for a name, not overwrite it. `attributes.size()` shrinking below what was read must trigger a clear, which the `Count() > attributes.size()` check covers. Names read in one tag must not leak into the next. The old zero-fill handled that, and the new `Clear()` has to do the same.

For tests, I'll change the tokenizer's many-attributes test to tokenize the input twice in a row. It should then expect two identical tokens and four duplicate errors, for counts that straddle the linear threshold (3, 16, 17, 40, 300). That pins both the reset between tags and the first-wins rule. For the node table, tests should check case-folded lookup above 16 attributes, appends picked up without a rebuild, a rename or removal invalidating the index, and a missing name returning -1.